Two places that prepare rebuild options, in CopyDatabase and in RebuildOptions, build the settings object by creating it empty and then assigning eleven fields one by one. This is long and repetitive. It is easy to forget or duplicate a field, and nothing checks that every setting was considered. Each site should instead build its options in one self-describing expression that names every setting next to its value, so a reviewer can check it at a glance. Behaviour must not change: the same values must reach Rebuild, and the same object must be returned.

Today CopyDatabase calls RebuildTarget to get the build and replace names. It then default-constructs a TRebuildOptions, assigns DestFileName, ReplaceFileName, IsRepair, the five destination settings, and the three events, and passes the object to Rebuild together with ErrorText. RebuildOptions does the same with other sources. The events come from RebuildEvents, using either the repair or the compact handlers depending on IsRepair. The page size, extent, connection and algorithm values go through RebuildSetting against the values captured at connect time. The field list and its order are identical in both places, and that is where the noise and the risk lie.

I plan to use C++20 designated initializers. In CopyDatabase the braced list goes straight into the Rebuild call. In RebuildOptions it is the return expression. This keeps the field names visible, unlike plain positional aggregate initialization, which would hide which value feeds which field. It also keeps RebuildOptions as the place that maps member state onto options. I don't want to add a constructor to TRebuildOptions, because a constructor with eleven parameters would bring back the same readability problem. I also considered making CopyDatabase call RebuildOptions, but its values come from caller parameters rather than members, so the two sites really differ.

This only compiles under some conditions, and I need to confirm them before relying on it. TRebuildOptions must still be an aggregate, with no user-declared constructors and no private members. The designators must follow the declaration order of its members exactly. The project must be built as C++20. Braced initialization also rejects narrowing. So I need to check that what RebuildSetting returns fits the declared types of DestPageSize, DestPagesPerExtent, DestMaxConnections and DestEncryptionAlgorithm without narrowing, and that the parameter types in CopyDatabase fit too. Returning the braced list from RebuildOptions uses copy-list-initialization, which is fine for an aggregate. Any members I don't name keep their default member initializers, the same as with the old default construction.

Evaluation is a small edge case. The initializer clauses are evaluated in order, and the events are computed before the return. The RebuildSetting calls read member state without side effects, as far as I can tell. So the ordering should match the sequential assignments. Passing a temporary to Rebuild instead of a named local only matters if Rebuild takes the options by non-const lvalue reference. I still need to check its signature, and a const reference or a by-value parameter is fine.

Tests should pin down that nothing changed. A repair and a compact through RebuildOptions should produce options whose file names, IsRepair flag, password, the four destination settings, and the chosen event handlers match what the old code gave. A CopyDatabase call should forward each parameter, and the build and replace names from RebuildTarget, to Rebuild unchanged.